When a save cannot keep its backup copy beside the file, it falls back to the user's state folder under XDG_STATE_HOME. That folder is probably used whatever its permissions. If the group or others may write it, another user could put a file where the copy is meant to go, or take the copy away.

Such a folder should not receive the copy. The save should then refuse before it writes anything, leave the file and its folder untouched, and explain in the Polish message that others may write in that folder. A folder only the user may write, even if the group may read it, should still be used.

The save keeps a copy of the file before overwriting it. When the copy's name beside the file is taken, here by a directory, the layer falls back to the state folder, which is "tarmino" under XDG_STATE_HOME. As far as I can tell, it only asks whether it can create the copy there. It does not ask who else may change the folder. A copy in a folder the group or others may write is not reliable: someone else can put a file where the copy goes, or remove the copy after the message has already pointed the user to it.

The check I want is on the state folder's mode. If the group-write or other-write bit is set, the folder is not trusted. Read or execute for the group stays acceptable, so 0700 and 0750 pass while 0770 and 0707 fail. The 0707 case matters because it catches a check that looks only at the group bit. I prefer refusing over two alternatives the code might suggest. One is to chmod the folder tighter, which silently changes the user's setup. The other is to go on to some further place. Refusing fits the existing path where no copy can be kept: the save stops with "przed zapisem trzeba zachować kopię pliku, a nie udało się jej zachować". The reason for each place tried is appended, with the new one reading "w <state>: inni mogą zapisywać w tym folderze".

The refusal has to come before any byte is written. It also needs to come before anything is created in the state folder, so the mode check runs before the copy is opened. The reason text needs a place among the existing per-location reasons. Whether the folder's owner should also be checked still needs a look. The test creates the folder itself, so ownership is not exercised.

The test runs all four modes on a file that has a hard link and whose beside-name is occupied. For trusted modes it pins that the copy lands directly in the state folder with the original bytes, and the full message, including the "No space left on device" cause. For untrusted modes it pins the exact refusal message and that KeptCopyOf returns an empty path. It also pins that the file is unchanged, the file's folder has the same entries as before, and the state folder stays empty.